The loader's thumbnail lookup returns a bare, writable pointer, and callers must remember on their own to hold the loader's thread lock while they use it. The loader's thumbnail and file-operation roles should be usable through narrow interfaces. Thumbnail reads should be read-only and tied to the lock, so the thread rules are harder to break. Progress should be a named value rather than an anonymous pair.

Right now `BGTextureLoader::thumbnail` takes `threadLock()`, looks the name up in `m_thumbnails`, and then returns a raw `LoadedPicture*` once the lock is released. The header comment asks callers to hold the lock themselves. `progress()` returns a `std::pair<int, int>` of done and queued. I'm splitting the loader into role interfaces, `ThumbnailSource` and `PictureOperations`, that other code can depend on. So `thumbnail` becomes `readThumbnail`, which returns a reader object built on `threadLock()` and the record, or an empty one when the name is missing. `progress()` returns a `LoaderProgress` struct. The notify codes on `convertPicture` and `copyMovePicture` become `unsigned` so they match the interface signatures. The overridden methods get `override`.

In this rotation test, `sizeOf` now takes a `const LoadedPicture*`, because the reader hands out const access. The test calls `readThumbnail(...).get()` and compares pointers as before, and still expects the same record to be refilled after the rewrite. It keeps only the pointer, not the reader, and then takes `p->lock` in `sizeOf`. That is fine as long as the record outlives the reader, which the test already assumes. The other loader tests need the same rename, and the `LoaderProgress{}` comparison replaces the pair.